The panel cron tests are brittle in some places and wrong in others. The create check compares the entire printed response, envelope and trailing newline included, so any change to the surrounding envelope breaks a test that is really about the task item. The list check inspects an item after re-parsing, which probably does not prove the key order the command printed. The error-prefix check in the failed-rewrite test takes one character too many and can never match. The tests should pin each item exactly as printed, with `id` first, and nothing more.

Right now `CommandsKeepTableFileAndJournalTogether` asserts that `last_.out` equals a full literal: `success`, the `results.panel_cron` array holding one item, `errors:null`, and a final newline. The part that matters is the item. It should have `id` first and then `command`, `log`, `name`, `schedule` and `state`. Tying the assertion to the whole envelope means the test fails whenever anything outside the item changes shape, even if the item is printed correctly.

The list check has the opposite weakness. It walks `listed["results"]["panel_cron"]`, which has already been parsed into the fixture's `json` type, and compares `t.dump()` for the `prune-1` entry. Whether that dump keeps the printed order depends on how `json` stores keys. With a sorted map, `id` would not come first, so the assertion would not reflect the output at all. I want both checks to look at the raw output and keep keys in the order the command wrote them.

I'll add a small fixture helper that parses `last_.out` with `nlohmann::ordered_json` and returns the dump of item `n` under `results.panel_cron`. `ordered_json` keeps insertion order, so its dump shows the printed order exactly. It also drops whitespace and the newline, so the expected strings keep the compact item form. The create check then becomes `printed(0)` compared with the item literal. For the list, I can't assume `prune-1` comes first. I'll find its index from the parsed `listed` result (0 if the first entry is named `prune-1`, else 1; the size is already asserted to be 2) and compare `printed(at)` with the literal that includes `args`. This depends on `last_` still holding the list output at that point. `run` presumably goes through the same path that sets `last_`, as the create check relies on, but I should confirm that nothing between the list and the check runs another command.

I'm not trying to parse and compare structurally, because that would hide ordering. Keeping the full-string comparison would keep the envelope coupling. A generic helper that walks keys would be more code than one function call needs.

Separately, `AFailedRewriteAfterCreateLeavesNoTask` checks the disable error with `substr(0, 38)` against `"system_error/panel_cron_sync_failed: "`. Counting it out, `system_error` is 12 characters, the slash makes 13, `panel_cron_sync_failed` is 22 more for 35, and the colon and space bring it to 37. Taking 38 grabs the first character of the message as well, so the equality can never hold. The bound should be 37, the exact length of the prefix. Then the test checks code and key while staying indifferent to the message text.

Once this is in place, the tests should pin the exact key order and values of a created item and of a listed item, including `args` only in the list form. They should no longer be affected by envelope changes. The failed-sync path should match on the error's code and key prefix. Other assertions, such as the table contents, the cron file text and the disable message, stay as they are.